When removing a public link fails because the share database cannot delete the row (for example on a full disk), the caller never learns of it. The item then looks unlinked even though the link still exists and still works. Removal should report whether it actually happened, so callers can refuse or keep showing the surviving link.

Right now the header declares removeLink(itemPath) as returning void. The implementation asks LocalDB to drop the public link row and bumps the generation. It never checks whether the row is really gone. When the database is full, the delete fails silently. LocalResource::removePublicLink then clears m_link and m_linkData, so the item reports no link while the database still serves one.

I'll have removeLink return bool, and update its doc comment to say false means the database still holds a link for the item afterwards. Checking afterwards with getPublicLinkForFile seems more direct than threading an error code up from LocalDB, because the state that matters is whether a link remains. When ShareLinks is not ready, there is nothing to remove, so it returns true. In removePublicLink, on false I'll reload m_link through linkFor so the item still reports the link that survives. A test should make the share database refuse writes and check that removal is refused and that the link is still reported.